The analyzer reads every report file whole, whatever it is. A huge file in the report folder is pulled entirely into memory. A link is followed to whatever it points at, and something that is not a regular file is treated like any other report. I want such files skipped: a report over a size limit, a link, or anything but a regular file. The console should say why each one was skipped, and for an oversized report give its size and the limit.

Today `draftReport` fills `draft.text` from `platform::readWholeFile`. The only outcome other than success is nullopt, and `commitReport` then prints the generic "Nie można odczytać pliku" for every missing text. I plan to switch to a bounded read that checks the file when it is opened and returns the bytes, a refusal reason and the file's size. `ReportDraft` has to keep all three, plus the bound it was read under, because the console line is written later, at commit time, and may run on another thread's draft. `maxBytes` takes a default, so existing callers keep compiling. The run's `RunLimits` passes its own value so a test can lower it. A draft that failed on an exception gets redrafted in `commitReport`, so the failed stub must carry `maxBytes` too, or the second read would quietly use a different bound.

The read stops at the size the file had when opened. A report that keeps growing during the run then cannot push past the check that was already made. The header comment says a file larger than `maxBytes` is refused. A test should pin that a file of exactly `maxBytes` is read and one byte more is refused, with the size and the limit in the message. It should also cover a link to a real report and a directory named like a report, each refused with its own line. `dropReport` copies reports into the trash through its own path, and it probably needs the same bounded, link-refusing read.